The comment on the late-answer wait in LineTiming says that a board lost to silence no longer pays the wait. Nothing in late_limit_for backs that up, so readers may trust a guarantee the code does not make. The comment should describe only what holds.

late_limit_for takes a timeout and an Asking mode (polled by default). It caps the limit at three times the timeout or the timeout plus ten seconds, whichever is smaller. The comment above it explains that cap, and then says the wait is paid only after a miss and that "a board lost to silence no longer pays it." That second part is a claim about how callers treat a board that has stopped answering. This function decides nothing of the kind. Whether any caller skips the wait for such a board still needs a look, but the comment should not promise it here.

I will drop that clause and keep "paid only after a miss," which matches how the limit is used. The sentences about a host that asks once, and the half-second wait for the next program, stay as they are, just reflowed. The code does not change, so no test is needed.